The TCP frame cutter always drops messages longer than the fixed MaxFrameSize. Callers need to choose their own maximum message length per cutter, with the default unchanged. Tests and the fuzzer also need a small limit so that short inputs hit the overflow path.

Today TZARNFrameCutter takes no constructor arguments. CutFrame computes where the ETX may stand as m_frameStart + MaxFrameSize - 1, so every cutter shares one compile-time limit. I could make the constant configurable at build time. That would still give one value per process, though, and the fuzzer could not use a tiny limit per input. So I'll give the cutter an explicit constructor that takes Limit, with MaxFrameSize as the default so existing callers keep their behaviour. I'll store the value in m_limit, expose it through Limit(), and use it in CutFrame in place of MaxFrameSize.

Edge case: the smallest well-formed message is SOH, ETX and the checksum, which is 3 bytes. A smaller limit would make the ETX bound degenerate, so the constructor clamps the limit to at least 3. The header comment needs to describe the configurable limit. The boundary test should loop over several limits, checking that a message of exactly the limit passes and one byte more overflows. The fuzzer should take the limit from the second input byte, keep it small, and check each cut frame against that limit.